Several sources have drifted from the project's formatting style. Some lines run past the column limit, one-line helpers are spread over several lines, wrapped calls and trailing comments are laid out by hand, and one include block is out of order. As a result, running the formatter over the tree rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In the connection-pool file, `NowLocked` is a one-statement function split over three lines, although it fits on one. In `Answers`, the `SQLExecDirect` assignment runs past the column limit. The `SQLGetConnectAttr` condition is wrapped differently from how the formatter breaks it. The same drift appears in other files: the `ReadBytes` size ternary, `IsCharacterType`, the `SQLBindParameter` call, `Utf8ToAnsi`, the `lnkTest_Click` condition, hand-aligned trailing comments in `ConnectionState` and a test table, and an include list where `SettingsTestSupport.h` should sort before `basRegistry.h`.

I'd rather apply the formatter across the tree than fix the lines one at a time by hand. Hand fixes tend to miss spots and to disagree with the tool again on the next run. Whatever the formatter decides is the layout I keep, even where it looks odd. An example is the lambda body in `Prepare`, which ends up less indented than the arguments around it. Arguing with the tool brings the churn back. Every edit apart from the include reorder must be whitespace only. I'll check that the `Answers` probe still evaluates the connection-dead check before executing, and that no token moves between statements. The include reorder is probably harmless as long as both headers stand on their own, but I'll confirm that the test still compiles.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, including the scramble cases whose comments get realigned. What should be pinned down is the formatting itself: running the formatter over these files afterwards should produce no further changes. If the project has a format check, it is worth making it cover these files so the drift does not come back.